The history plot is hard to read in detail. Pointing at a reading tells you nothing, so you cannot find the exact value, the time, or, for a marked reading drawn at the plot's edge because it lies outside the scale, its real value and why it was marked. With both ports shown, one line cannot be hidden to see the other clearly. Hovering over a reading should tell you what it is, in the window's language, with thousands grouped. A click on a legend entry should hide its line, and another click should bring it back.

Today the plot has no mouse tracking and no hover handling. Its legend entries are drawn in the shape of their series, but clicking one does nothing. The frequency axis shows numbers in Qt's unlocalized "C" format, while the statistics panel uses its own ShownNumbers locale, which leaves out the group separator. A marked reading beyond the scale is drawn just inside the edge, 0.03 of the plot's height in, so its drawn position does not match its value. A lookup that maps the pointer back to a frequency would give the wrong answer for it.

I plan to add ReadingAt(position). It searches the record for the reading whose drawn point lies nearest the pointer, within a few pixels, and uses the same inset rule the drawing uses, so the edge reading is found where it actually appears. It returns the port, the value in Hz, the time and, for a marked reading, the reason. If nothing is within reach it returns an empty string, and mouseMoveEvent shows that text in a tooltip. Formatting moves into a shared static Numbers()/HzText on the plot, with thousands grouped, so the statistics, the axis (through the chart's locale) and the tooltip all read alike. The statistics then lose their ungrouped variant.

For the legend, I connect each marker's clicked signal so it toggles the series' visibility. Qt hides the marker together with its series, so I keep the marker visible and grey its label instead, which leaves a way to show the line again. A hidden series must also read nothing on hover.

The tests should check these points. A 100'000 Hz reading reads "COM1: 100" followed by a separator and "000 Hz". The marked 12 Hz reading at its edge position reads its true value along with "přerušeno". An empty corner reads nothing. A legend click hides the line but keeps its entry, hover on the hidden line returns nothing, and a second click shows the line again.